The camera manager hands captured frames and lost-camera reports from background threads straight to its signals. Any slot connected directly then runs on the streaming or event thread, not the main thread, where the manager lives. Every frame and camera-lost report should reach listeners on the main thread, in the order it arrived, without posting one event per frame. The microphone side needs the same treatment.

Today callbackSlot, which the streaming thread calls, emits frameCapturedInternal at once. The event-thread callback passed to session.startEventThread emits captureError(Video::CameraLost) from the event thread. Qt picks the thread a slot runs on from each connection, so a direct connection to captureError runs the listener on the event thread, and every frame posts its own event. I want delivery fixed on the emitting side. Each callback pushes its item into a per-kind handoff member. When the push returns true, probably meaning the queue was empty, a queued QMetaObject::invokeMethod schedules deliverPendingFrames or deliverLostCameraReports. Those slots run on the main thread, drain everything with takeAll and emit in order. So one posted call carries a whole burst. This beats invoking a queued method with the shared_ptr as its argument, which needs metatype registration and still posts one event per item.

The header gains the two private slots and members. The audio manager gets the same pattern for blocks and lost-device reports. Frames still pending at stop may still be delivered afterwards, and that needs a look. A test should push from a worker thread, then check that emission happens on the main thread, in order, and that a burst is delivered together.